When another run of the app holds the dealer store locked at the moment this run first uses it, the store is treated as unavailable for good. A passing lock should only fail the current use: once the other run lets go, the next use should open the store with its saved dealers intact, accept new lookups, and never set the file aside as corrupt.

The manager probably decides at first use whether the store opened, and keeps that answer. SQLite reports a lock held by another connection as busy or locked, not as damage. So the manager likely lumps that in with a store that cannot be made at all. An earlier test, WhenNoStoreCanBeMadeTheStoreIsUnavailable, pins down the case where unavailable should last. I want to keep that case permanent and make only lock errors passing. I will not retry in a loop or wait on a timeout inside isStoreAvailable, because another run may hold the lock for a long time. Instead I will report the store unavailable for now and let the next call try again. Recovery code that moves a broken file to ".corrupt" needs a look, so a lock is never taken for corruption.

The test saves KAVFX and restarts. It then opens the store file directly and holds BEGIN EXCLUSIVE, and expects isStoreAvailable to be false. After ROLLBACK and close, it expects the store to be available and to list KAVFX. It also expects GOLDEX to look up fine and no ".corrupt" file to exist beside the store.